Every line printed to a window is copied several times before it reaches the view. The line is duplicated once up front, again when a redundant target name is stripped, again when the colour tag is taken off, and again when the timestamp is put in front. Checking for a bracketed channel name also searches the whole line, even though only its start matters. Chat output is the hottest path in the client, so each line should be put together once, from the pieces that stay. What ends up on screen must not change in any case.

Today printLine begins by copying lineIn into a local line. When tabbed stripping applies, it calls line.remove(4, …), which writes into that copy: in a channel when hasBracketedName matches, or in a query when the nick equals the window name. Next ColourTag::parse returns the rest of the line as a new array, which replaces line. If that is empty it becomes three spaces, and finally the timestamp is prepended. That can mean three or four allocations and moves of the same bytes for one line of output. hasBracketedName also calls Cp1251::indexOfIgnoreCase over the whole line just to learn whether the first match is at position 5, so a long message is scanned to the end for nothing.

My plan is to leave lineIn untouched until the end. The strip step now only records how many bytes go at position 4, in cutLength: name.size() + 3 for the channel case and blank - 3 for the query case, which are the same amounts remove used. For the colour number I want a read that only reports whether a tag is there and what its number is. I add ColourTag::read for that, so no rest array gets built. From there the line is two views of lineIn. The head is the first four bytes, present only when there is no tag. The tail starts at 4 + cutLength, clamped to the size, and is empty when the line has four bytes or fewer. The result is stamp + head + tail in a single reserved buffer. The empty case becomes stamp + "   ", which matches the old order: fill first, then prepend. When there is no stamp, no cut and a tag, one slice of lineIn is enough.

I could have kept parse and only dropped the first copy, but parse still builds the rest, and the stamp prepend moves it once more. Putting everything together in one place removes all the intermediate arrays at once. For hasBracketedName, "first case-insensitive occurrence is at 5" is the same as "no match at offsets 0 through 4, and a match at 5". So I compare at those six positions with Cp1251::toUpper and stop. The length guard becomes size ≥ 5 + name.size(), which a match at 5 needs anyway, and it keeps the index access in bounds.

The edge cases to check: a debug line never strips and never reads a tag, so it is always head + tail with cutLength 0, the whole line. An untagged line that is not debug used to come out of parse whole, which is what head + tail rebuilds, with the cut applied after the first four bytes as before. A line that is only a tag gives empty head and tail and so three spaces. I still need to confirm that read picks the same colour number as parse for a tag whose digits do not form a number. read gives 0, and parse should be checked to do the same.

One more thing changes alongside this. highlightMatch strips codes from the message for every line, even when the user has no highlight words. It should return false early when every entry in settings.highlight trims to empty, so nothing is copied then either.

Tests should pin down the output text byte for byte against the old behaviour. That means tagged and untagged lines, with and without a timestamp, with a channel-name cut and a query-nick cut, a bare tag, lines of four bytes or fewer, and debug lines. hasBracketedName needs cases where the name also appears earlier, overlapping the tag, where it differs only in Cp1251 case, and where the line is exactly long enough or one byte short.